The physics module's call test expects the exact interpreter wording for a string passed to a cloth's step, "TypeError: must be real number, not str". That text comes from Python's own argument parsing rather than from our code, so the test depends on the interpreter. The tests should check only messages the module itself writes.

CallsGiveTheirResultsOrClearErrors runs a table of snippets against expected error text. Most rows check messages the module builds, such as the grid bounds, the wind-finiteness rule and the step range. One row, c.step('1'), instead checks CPython's conversion error for a float argument. That wording is probably not stable across interpreter versions. It also tests no rule of ours. Rewriting it to another string would still tie the suite to CPython. So I am dropping the row and keeping every row whose text the module produces. The engine test's game.getmenu(1) arity check has the same problem and goes too.

The c.step(0) row stays. It pins our own message, "a cloth step must be more than 0 and at most 1 second, not 0", so the argument still has coverage. I should check whether any other row in this table expects interpreter-generated text.